The Layout test in the window behaviour tests checks many cases the window can never reach at its minimum size: odd and very narrow list widths, a form narrower than the fields' left edge, and a minimised window. It pins incidental arithmetic rather than behaviour users see. I want one focused test that states the real rule: both columns share the list width, less a margin, halved toward zero.

Today the test loops over four widths (9271, 61, 61.5, 59) through layout::listResize. Below some width the columns keep their last widths, which shows up as nullopt. It then checks that folderResize leaves txtFrom alone and stretches txtTo to the source width when the form is narrower than kFieldLeft, and that formResize leaves picBatList unchanged for a 360-wide window. Its own comment says only the arithmetic ever shows these widths. So the test fixes boundaries and rounding nobody relies on, and it would break on any harmless change to how tiny sizes are handled. The resize test above it already checks the real placement in twips at normal sizes.

I keep the one case that says something meaningful. A list 9271 wide gives 4605 in each column, so the odd total shows the halving toward zero, and I name the test after that rule. I drop the folder and form edge cases rather than split them into their own tests, because they only describe the window below its minimum size. The test no longer needs `using namespace layout` or kFieldLeft. I qualify listResize and ListResult directly and compare both columns against std::optional(4605.0) as a pair, so a failure shows both values.